A production line runs 32 devices at once, and the bench PCs often have 1366x768 screens. At that size the station does not show all 32 tiles at once. The operator has to scroll to see some devices, and a failing one can go unnoticed.

There is a second fault. If the window is made smaller, so that the tiles scroll, and then made full size again, the grid does not return to the layout it had before. The scroll bar's width stays taken.

All 32 tiles should fit a 1366x768 screen, and resizing back should restore the same layout.

Today `lay_out_tiles` measures its room from `ui->sA_tiles->viewport()->size()` and passes that to `fit_tiles`, together with the minimum tile and a `tile_spacing` of 6. The viewport is narrower whenever the vertical scroll bar is showing. Once a squeeze makes the tiles scroll, the next layout after the window grows sees a room that is short by the bar's width. That shortfall can be enough to keep the tiles from fitting, so the bar stays and the grid is stuck. The grid depends on its own history and not only on the window size.

The fix is to measure with `maximumViewportSize()`, which is the room with no scroll bar. If the tiles do not fit in that room they will scroll anyway, so in that case I take off the bar's size-hint width and fit again. The other option is to keep `viewport()` and relayout a second time after the bar hides. That only chases the bar's state and risks an oscillation. Asking "does it fit without a bar" first avoids both problems.

The space itself is also too tight at 1366x768. I narrow `tile_spacing` to 4. The tally also needs to stop taking a second line from the tiles' height: it should drop to a smaller point size before the shift count wraps under the batch count. That needs a helper for the tally's room, and a margin so the tally stays apart from the serial number beside it. This work is in the window code. In this test file I extend the header comment of `tiles_share_the_screen` and add the 32-device case to it.

The test needs 32 real serial ports, with nothing on the other end of them. I open pseudo-terminals with `posix_openpt`, `grantpt` and `unlockpt`, and link each slave name into a `QTemporaryDir` as `ttyPTY0` onward. I keep the master descriptors in a small holder that closes them on destruction. If any call fails, the holder stops early, and the test's first check compares the count to 32. That way a machine that runs short of ptys fails clearly instead of in some confusing way later. The window gets its ports through `station_options.patterns` with a `ttyPTY*` glob, and I wait until `window.line().tiles()` reaches 32.

To see what the layout decided, I read the `korvane.station.layout` debug line, which already states the column count and ends in "all in view" or "scrolling". I enable the category through the filter rules and reset them afterwards. A message handler has to be a plain function pointer, so the capturing lambda cannot be used. Instead it writes through a static pointer to the current string. After each resize I wait until the window has taken the requested size and a line has arrived. Then I wait briefly more, because one resize sets off several relayouts and only the last one counts. If the size is never granted, the helper returns an empty string, so the assertion fails.

The assertions pin down three things. At 1366x768 the layout is ": 7 columns" and all in view. At 1366x500 it is scrolling. Back at 1366x768 the line equals the first one exactly. That last comparison is the one that catches the scroll bar width being kept.